The image test files each build their fixture images by hand. Each one allocates the record, copies raw bytes into the pixel block, and sometimes defines a small helper of its own that does the same job. The byte count is checked in one place and unchecked in others, and the copies have drifted apart. I want every image test to build a record from a list of pixel bytes in one shared way, so that the fixtures are shorter and consistent.

The mirror tests do two steps every time they set up a source image: first ImgAlloc with the width, height and bit depth, then a memcpy of a byte table into src.Pixels. The palette optimiser tests and the resample tests do the same, and the resample tests use std::copy in one spot. The op tests carry their own Make helper, which also asserts that the byte count matches width × height × PixelBytes. The resample tests also keep a private PixelsOf that returns the pixel block as Bytes. That duplicates test::ImageBytes, which the mirror tests already use. I'd rather not promote one file's Make or PixelsOf. I'll add a shared builder next to test::ImageBytes in the image test support header and call it from every file.

In the mirror file the three setups become a single call: the per-row cases, the eight-bit palette test with a brace list, and the other-formats loop. The size check from Make should move into the shared builder, so a short or long byte list fails loudly instead of reading past a table. The palette is still filled after the builder runs, the same as today. The tests that already pin mirrored bytes and the palette keep doing so, so the builder only has to reproduce the exact pixel bytes that ImgAlloc plus memcpy used to give. That includes the case where the source is mirrored in place. The resample file also needs the shared header included once its PixelsOf is gone.